The pass-types window and its model hard-code five lines (Short, Medium, Long, Blitz, All). The model rebuilds each season's figures by copying per-type counts into a fixed array instead of reading the lines each season already stores. The table, rating chart and legend should show one line per play type plus All, with the number of lines following the play-type list. The window should also stop knowing how a row's texts map onto its columns.

Right now `showSpan` walks `passTypeRows` and builds each item from the row's name plus a local `cellsOf`. That helper lists the `PassingTexts` fields in column order: attempts, completions, percentage, yards, per-attempt, touchdowns, interceptions, rating. The table's fixed height comes from `PassLineCount`, a hand-written 5. The model's per-season view is produced by `std::copy`-ing `typeCounts` into an array and putting `seasonCounts` last. I want the model to read `byType` and `total` straight from the season and size everything from the play-type count plus one. The counting fields of the passing texts are moving into a nested `counts` member, so `cellsOf` would break anyway. Rather than patch it here, I'll let the row produce its own cells, name first. The column order then sits beside the data it reads. This window keeps the captions and alignment, and the alignment loop over `columnCount` stays as it is.

The nine cells must still line up with the nine captions in this file, with the row's name first, Comp%, YPA and Rating taken from the texts and the rest from the counts. The fixed height, the chart's colour table, the chart's line styles and the chart's paint and legend loops all need the new line count. A test should check that a span yields play types plus one rows and that the last row is "All". It should also check that the career row sums every stored season, that an unplayed span yields no rows, and that the cells come out in caption order.